Copying or saving a large block of a query result, such as a couple of hundred thousand rows, gives no sign of progress, and there is no way to stop it once started. The window should show how far a long copy or save has got in its status bar, counting rows. Pressing Esc while it runs should stop it cleanly: the clipboard keeps what it had, an existing target file is left as it was, the progress display goes away, and the window accepts commands again. Without Esc, both should still finish with the full, correct output.

Today Ctrl+C on the grid and Ctrl+S or acFileTextSave probably read the whole selected block in one pass on the window's thread. On a big result that gives the user nothing to watch and no way out. Probably the only choices are to wait or to kill the program. The grid code already has a progress hook, the bare ProgressFn callback that MaskSelection and TransformBlock take. But a callback with no count cannot drive a "done / total" display or carry a cancel request.

So I am adding a declared helper on TfrmResult, RunLongTask(what, rows, work). It runs the read off the window's thread and returns false when the task was cancelled or failed, showing the failure in the failed case. The work gets a counted TaskProgress. The window shows a status-bar label named lblProgress with text like "ｺﾋﾟｰ中 0 / 200,000 行" for a copy, or "保存中 0 / 200,001 行" for a save; the save counts one extra row, the header. Esc on the grid cancels the task. I use the helper rather than sprinkling processEvents calls through the copy code, because one path then handles the label, the cancel and the error display for every long read. MaskSelection also gets a TaskProgress overload that counts cells, one tick per GridStore::kTransformTick, and a zero step inside long texts. Masking cannot be undone, so that overload runs to the end and uses its steps only to count cells and let the window's events run.

The cancel path sets the hard rules. A cancelled copy must not touch the clipboard. A cancelled save must not truncate or overwrite an existing file, so nothing may be written to the target until the read is complete. The label must be removed on every exit, whether the task finishes, is cancelled or fails. And the grid has to take keys again afterwards, so a second command works.

The test builds 200,000 rows and selects all of them. It queues a lookup of lblProgress and posts an Esc before starting each command, so both run only once the task pumps events. It pins the label text, an unchanged clipboard ("unchanged"), the old file content ("old"), and that the label is gone. It then repeats the copy and the save without Esc and checks the start and end of the copied text and that the saved file begins with the "id,name" header.